When an import into the shared vCard contacts folder is ready to save while another program or another Zubo process is saving there, the import simply waits, with no feedback and no way out. The user should see that the import is waiting and be able to cancel it, and a cancel should leave the folder exactly as it was. If the folder's lock cannot be had at all, the save should fail rather than write without it. Group searches should also stop holding up the whole address book while they read large cards.

Today the book's Save takes turns with other savers through an flock on the folder. From the caller's side there is one call and it does not return until the turn comes, so the import has to commit and then sit inside Save. By then the change set is committed, so cancelling can no longer put things back. The ImportThread's progress sheet cannot say why nothing moves. Separately, RescanLocked runs under m_mutex and reads every card in full. One huge person card therefore stalls every other caller of the book, and costs as much memory as the card.

I want taking the turn to be separate from saving. TakeSaveTurn waits for the folder's exclusive lock in short slices and calls a `waiting` callback each slice. A true return gives up, and the caller learns why through an Outcome: GivenUp, or Failed when the lock or the folder cannot be had. What it hands back is a SaveTurn object that owns the folder fd and the sys::FolderLock and releases both in its destructor. Save(turn) then uses it, and plain Save() keeps the old "wait as long as it takes" behaviour for other callers. I considered a timeout on Save itself. That would still leave the commit before the wait, and the whole point is that the import takes its turn while it can still Discard. CtAppleAddressBook::Import therefore takes the turn before changes.Commit(), maps the callback onto observer->ProgressWaiting(), and on GivenUp discards and returns true. Its Save helper takes the turn as well and returns false when there is none, so nothing is written without the lock.

For the scan I move the disk reading out from under m_mutex. Rescan asks a FolderScan for the group cards with only m_scanMutex held, then applies the result under m_mutex in ApplyScanLocked. FolderScan keeps only a group's head and remembers cards it found not to be groups, so repeated searches skip them. m_scanMutex is always taken before m_mutex, and saves take it too, so a scan and a save never see each other half done. StoredMembers now takes a file path, because it too reads without the book's lock.

The save itself gets stricter where other programs can interfere. A group card may have been renamed by another program, so I look it up by UID when it is no longer under its name. Just before the rename I check that it is still the card I read, and I only add member lines, never the name or other properties. SaveGroupLocked reports Written, Deleted or Failed, so that a card another program deleted is not brought back. Person cards must be flushed before any group lists them, and if a flush fails nothing of that save goes into place. Temporary files left by dead Zubo processes get cleaned up by the next save. The Card struct no longer needs `mode`. The nested Writer becomes a separate CardWriter, since it no longer belongs to the book alone.

Edge cases I have to cover: the other saver releasing its lock between slices, and a callback that never returns true (the plain wait). Beyond that, a null observer, which must never give up, and a folder that does not exist yet, where taking the turn has to create it or fail.

Tests should hold the lock from another opening of the folder, one in a forked process and one in the same process, since flock conflicts between separate openings. The import must report waiting and accept a cancel. A cancel must leave no files, not even hidden temporaries, and no unsaved changes. When the other side releases instead, the import must save normally.